In the printed data report, a long word in a sale's address can be split mid-word inside its cell. This happens when the address column ends up narrow because a group holds many wide variable columns. For example, "apartamento" prints as "apartament" on one line and "o" on the next. Titles and figures already never wrap inside a word, and addresses should behave the same: they should wrap only at blanks. The exception is a word so wide that no reasonable column could hold it. The report test should use longer address words so that it catches this.

Right now KVRelatorioDados::Preencher reserves a fixed kEnderecoMinimo for the address column. It uses that floor in two places: when deciding whether another variable still fits in a group, and when computing the address width of each group, which is the larger of the floor and whatever is left of kLarguraTabela. In a crowded group the address gets only the floor. An address word wider than the floor minus the cell padding then gets broken by the word processor. The test data used "apto.", which is short enough never to trigger this, so the test could not see the problem.

I'll compute a data-driven floor once, before the columns are grouped. It is the maximum of kEnderecoMinimo and, for each printed row, that address's longest word plus kFolgaCelula, capped at a new constant of about twenty letters. The cap matters: without it, one pathological token could starve every group of variable columns. Past the cap, breaking the word is acceptable. I'll use the same floor in both the fit check and the width computation so that grouping and final borders agree. A per-group floor is not possible, because groups share the same rows. Raising kEnderecoMinimo globally would waste width on reports with short addresses. Measuring needs LarguraPalavraMaisLonga, which should measure text as printed, as the existing estimates do for accented text.

In the test, every second address ends in "apartamento 12, São João". From the extracted text I'll count occurrences of "apartamento " (with its trailing blank) and of "apartament". Equal counts mean no copy was split across lines. A floor of at least 200 checks that the word actually appears across rows and column groups.